When a function block is opened in the designer from its existing directory and then regenerated, the generator ignores where the block actually lives. It always writes to a directory under the user's function block directory, named from the block name in lower case with spaces removed, plus ".unit". A block that sits elsewhere, or whose directory name differs from that derived name, is therefore regenerated into a different place, and the block the user opened is left unchanged. Regenerating an opened block should update it in its own directory, wherever that directory is.

Today the Generator works out its target entirely from the block name. directoryExists and generate both call prepareFunctionBlockDir for the parent and use dirBaseName plus ".unit" as the entry name. path() builds the same location from fs::UserPaths::functionBlocksPath(). Once the designer can load a block from an arbitrary directory, nothing carries that directory into the Generator, so the target is always recomputed. I want a setUnitDir that stores the opened directory as a clean absolute path and clears any cached _path, so that path() reports it.

I won't scatter "if unit dir" checks through generate. Instead I'll add two small helpers. targetParent returns prepareFunctionBlockDir when no unit directory is set, and the unit directory's parent otherwise. targetName returns the derived name, or the directory's own file name. directoryExists and generate then go through these helpers, so the default path behaves exactly as before. One subtlety is the "_N.unit" fallback when the user declines to overwrite. The base must now come from the target name with a trailing ".unit" chopped off, because an opened directory's name may not match dirBaseName. A directory name without that suffix stays whole as the base. Since the fallback pattern adds ".unit", the alternative still gets the usual suffix. In path(), _unitDir takes precedence only while _path is empty. That is why setUnitDir clears _path: a stale value from an earlier call must not win.

The designer side has to call setUnitDir when it regenerates a loaded block. That still needs wiring and a look at how the loaded directory is tracked. Tests should cover three things. A block opened from outside the function block directory is rewritten in place. Declining overwrite yields a sibling "_0.unit" next to it. With no unit directory set, the targets and the naming of existing "beltspeed"-style blocks are unchanged.